Skill, stat and state ids are scattered as local numeric constants with names that bake in raw numbers, such as kSkillAltState424. These ids should have one shared home with descriptive names, so the same id isn't redefined per file and can't drift.

ApplySkill424AltState currently refers to its skill through kSkillAltState424. That name is defined somewhere outside this file, and it puts the raw number into the identifier. Other rule files keep their own private constexpr copies of stat and state ids, and some also use skill names shaped the same way (kSkillChainedBurst, kSkillBurst96). The shared ids header gives each of these a single descriptive name. Here that name is kAltStateSkill, and I include morvane/core/ids/SkillIds.h to get it. The function's logic doesn't change: it still checks D2GAME_CanAttackTarget, still fetches the record, and still applies the record's state for the same skill.

I'm not renaming the function itself, because hooks may bind to it by name. That needs a look before anyone touches it. The real risk is that the shared constant holds a different value from the old one. A test that looks up GetSkillRecord(kAltStateSkill) and applies the state should confirm the id still resolves to the same record. The other files need the same include and the same name swap, and their tests should use the shared names too.